The key-code tests in the key capture test file use the generic suite name KeyCodes. That name is likely to clash with, or get mixed up with, key-code tests in other files of the same test binary. Filtering and reading results then become ambiguous, and a clash can break the build or the run. These tests need a suite name that is unique and clearly tied to key capture, with the test bodies left as they are.

Three plain TEST cases in this file (QtKeysAtTheirUsPlaces, XkbScanCodesNameThePositionWhateverTheKey, CapsLockComesFromTheNativeLockBit) sit under the suite KeyCodes. They sit next to the KeyCapture fixture tests. KeyCodes is generic, and other key-code tests probably live, or are about to live, in another file linked into the same binary. If they reuse the suite name and a test name matches, the registration symbols collide. If one side turns into a fixture suite, googletest rejects a suite that mixes fixture classes. Even without a hard failure, --gtest_filter=KeyCodes.* would pull in unrelated tests, and a report would not show which file a failure came from.

I'm renaming the suite to CaptureKeyCodes. It stays distinct from the existing KeyCapture fixture suite but still groups these tests by the capture code they belong to. I'm not moving them into the KeyCapture fixture, because they don't need its setup, and TEST_F would change how they build. The bodies, the expectations and the pane::ScanCodes usage stay exactly the same. Nothing else in this file refers to the old suite name. I still need to check whether any CI filters or scripts name KeyCodes.* and update them, and to confirm that the other file's tests keep the KeyCodes name. After the rename, the tests should be listed under CaptureKeyCodes and pass as before.